Field and table look-ups in the database layer build a temporary std::string from the string_view they are given, just to search a map. This happens for every field a record set reads or writes and for every record set opened. Closing a till sale pays for it, so these look-ups should allocate nothing when the name is already known.

Right now TableInfo keeps by_name and by_lower_name as plain std::unordered_map<std::string, int>. Find takes a std::string_view, so to search by_name it first has to copy the view into a std::string, and that may allocate. On the common path the code names the field exactly as declared, and this happens once per field of every row written. DatabaseState::Table is in the same position: it always lower-cases the table name into a new string before it looks in tables. I want a heterogeneous look-up, so I'm adding a NameHash that is transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. find can then take the view directly.

The lower-case fallback still builds a string, because it has to fold the case anyway. For tables, I add a second map keyed by the name exactly as the caller gave it. It points at the same shared TableInfo, so a repeat hit skips LCase. SchemaChanged has to clear this map together with tables, or it would hand out stale layouts. A benchmark over repeated cash closes should show the drop in CPU time.